Typing in the employee picker should be as quick in a large database as the other pickers, and the typed start should match the whole text the list shows, "Last, First (Payroll)", in any case, accented letters included. The list must also stay right whenever a person or an employee changes, through the application or directly in the database: a renamed person, a new payroll number, an employee moved to another person, or a removed employee. Otherwise users are offered stale names. The search-plan check should expect the employee list to read a range of its own index. The picker timing report should also say which slow keystrokes simply returned more rows at the larger scale.

Today usp_Evd_DropDown_Employees is checked in the search-plan test against People_Name_Text, the same index the people list uses. That index covers only the person's name, so a start that reaches into the payroll part, like "ölund, ann (p-7", cannot be a range of it. It probably leaves work the optimiser has to do row by row once employees are joined in. I want the employee list to seek a key of its own over the full displayed text, and I am naming it Employee_Names_Key in the plan expectation. A view or computed column on Employees alone would not do, because the text depends on People as well. Whatever keeps that key has to follow changes on both tables.

That is the real risk here. A stored key that copies the name is only correct if every path that changes it is covered. So the new test in RoomPickers changes rows with plain SQL, not through a window. It inserts a person and an employee, then checks the list after each change. A person renamed from Roe to Ölund has to drop out under "roe" and appear under the new name. A new payroll number has to show up under "ÖLUND", upper case against a stored mixed-case name. An employee moved to Bob has to vanish from "ölund" and appear under "ames, b". Deleting the employee has to empty "ames". I read the procedure's second column for the text, so the test also pins down the exact display format, the comma and the bracketed payroll number. It uses Page_Rows of 5 and passes the start through SQLString, so I need the SqlText header. Since the test is parameterised, it runs on every engine the fixture covers. The upkeep and the case folding, accents included, therefore have to hold on each of them.

The edge cases come from the steps themselves. The same person can belong to more than one employee, so a rename has to update every key of that person. A change of Person_ID has to rebuild the key from the new person, not just re-index it. A delete has to take the key away with the row.

The timing report gets a count per engine and log-on of the keystrokes that missed the growth limit while their statements returned more rows at the last scale than at the first. A prefix that fills only part of a page in the small room does more work in the large one. Those keystrokes should be told apart from real regressions, not lumped in with them.